Several master windows behave in ways that slow the operator down or confuse them. In the product window, lower-case letters typed into the code field are silently dropped instead of being turned into capitals. After F2 (new), focus stays on whatever field held it. When F5 (save) is refused, for example because the code is already in use, focus stays where it was. A new customer starts without a class. Message and question boxes show Qt's default button captions rather than Spanish ones, and No should be the safe default. The company window should have the operator choose its access password, entered twice, the first time it opens. If the operator gives up, nothing should open and a message should say why.

Today the product code field only accepts a fixed set of characters, and lower-case letters are not in it. Typing "ab-1/Z#9" leaves "-1/Z9", which the current test even records as intended. Operators type codes in lower case all the time, so the letters should become capitals as they are typed while "#" is still refused. The rule that the dataset enforces stays in place: `producto.setValue("CODIGO", "cafe 1")` must still throw an AppError that names the field. Only the keyboard path gets more lenient. The test expectations move from "-1/Z9" to "AB-1/Z9" in the editor, in the stored row and after the failed setValue.

Focus is the second gap. When F2 starts an insert, the cursor should land on the window's first field, which is CODIGO for products and IDT for customers, whichever field held it before. When a post is refused, the message already names the problem ("Ya existe un producto con el Codigo P002"), but the operator then has to find the field alone. The refusal should put focus on the field at fault. The operator can then press Backspace, type 3 and save again, and the test checks that row by counting CODIGO = 'P003'. To prove this, the keys have to reach the widget that really has focus, not a chosen target. So I add a small `press` helper that sends the key to `QApplication::focusWidget()` and falls back to the main window. The test activates the window and waits for it first.

A new customer should start in the first classification. The test reads IDCLASIFICACIONCLIENTE as 1 from the dataset and "GENERAL" in the combo, so the default is checked in the data and on screen.

The company window gets a password the first time it opens. If no password is stored and the operator cancels the prompt, `ui.open` returns nullptr and one message mentioning "clave" explains why. If answers are given, they must match twice. A mismatch says "no coinciden" and asks again. The stored value must then satisfy `secretMatches("nueva", …)`. Reopening the window must not prompt again, so the test counts the prompts. This touches existing tests. The three-decimal test now stores a hashed CLAVEACCESO before it opens TfrmEmpresa and asserts the window is not null. The main-window test that opens every master window supplies two matching answers through `inputAnswers`. Anything else that opens the company window on a fresh database will probably need the same treatment and still needs a look.

The boxes need Spanish captions: "Sí" and "No" for questions, with No as the default button, "Aceptar" for messages, and "Aceptar" and "Cancelar" for input. Checking this through a live exec is awkward. Instead I let the notifier build the boxes through static factories, `questionBox`, `messageBox` and `inputBox`, and the test inspects the captions without showing anything. The input factory also takes a flag, probably for password echo.

Some nearby work changes along with this. The till fixture now waits for exposure and checks the active window directly, since activation without a window manager is unreliable. There is also a new main-window test for child windows fitting inside the MDI area and for Ctrl+F4. Those live in other tests. For this file, what the tests must pin down is the capitals, the two focus moves, the customer default, the password flow run once, and the Spanish captions.